The core has several private, slightly different copies of the same UTF-8 handling. This file decodes UTF-8 for its Windows-1252 conversion and encodes code points back to UTF-8. The XMP writer and the cell-store XML writer each have their own decoder or validator. Because the copies can drift apart, the same malformed input could be treated differently depending on which path reads it. I want one agreed definition of well-formed UTF-8 used everywhere, with the EXIF text conversion behaving exactly as it does today, including how malformed bytes become '?'.

Today this file carries its own DecodeUtf8. It decodes one sequence at `i` and returns the code point. When the bytes are not well-formed UTF-8 (a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF), it returns -1 and moves one byte on. Utf8ToCp1252 relies on that contract and writes '?' for every -1. The file also has an AppendUtf8 that takes an unsigned value and only writes one, two or three byte forms. The XMP writer has a NextCodePoint with the same contract, and the cell-store code has Utf8Length and ValidUtf8. That makes three implementations of one rule.

A shared text/Utf8.h now declares Utf8Length, NextCodePoint, AppendUtf8 taking char32_t, IsUtf8 and ValidUtf8. Its NextCodePoint is documented with the contract this file already depends on: -1 and one byte on for malformed input. So the local DecodeUtf8 can go, and the Utf8ToCp1252 loop can call NextCodePoint instead. The local AppendUtf8 can also go, because the shared one is a superset. It covers every code point up to U+10FFFF, not just the BMP. The file's callers pass values that come from kHighTable (char16_t) or from single bytes, so they stay in the range the old function handled. The conversion from unsigned to char32_t is implicit. I prefer deleting the local copies over wrapping the shared calls under the old names, because a wrapper keeps a second name for the same thing.

The edge cases to keep in mind are the ones where decoders commonly disagree: overlong two-byte forms such as C0 80, the E0 and F0 lower bounds, ED A0 surrogates, F4 90 (above U+10FFFF), and a sequence cut off at the end of the string. The old code rejected all of these with a single-byte step. The shared header promises the same rejections, but the implementation in the .cpp still needs a look to confirm it. I also need to check that no other translation unit still defines its own NextCodePoint or AppendUtf8 with external linkage, because that would now clash with the shared declarations.

Tests should pin down that Utf8ToCp1252 produces one '?' per malformed byte, so that a truncated three-byte sequence yields as many '?' as the bytes it leaves. They should also check that U+00A0 to U+00FF map straight through, and that characters in kHighTable such as U+20AC map to their Windows-1252 byte. Going the other way, bytes from 0x80 to 0x9F should become the correct UTF-8 sequences through the shared AppendUtf8.